The items fuzzer picks the kind of item from the first input byte through its own hard-coded switch over four kinds. Other places in the project are moving to read the kinds from one shared table. The fuzzer should pick its kind from that table too, so it cannot drift out of step with it. If a kind ever appears that the fuzzer has no edits for, the fuzzer should fail loudly instead of quietly skipping that kind.

Right now LLVMFuzzerTestOneInput switches on data[0] % 4. Cases 0 to 2 go to EditEvent, EditContact and EditTask, and the default, which only 3 reaches, goes to EditNote. The 4 and the ordering are facts this file hard-codes. The corpus helpers and the other fuzzer are being changed to iterate DataKinds() from kinds/KindTable.h, and to match on each kind's Keyword ("cal", "card", "task", "vnote"). If this switch stays as it is, adding or reordering a kind in the table silently breaks the link between this fuzzer and the rest. A new kind would never get fuzzed, or its bytes would be handed to the wrong editor.

I'll index DataKinds() with data[0] % DataKinds().size(). Then I map the chosen kind's Keyword to its edit function through a small array of keyword/function-pointer pairs, and look it up with std::find_if. The Edit functions differ per kind, so they can't be derived from the table itself. A keyword map keeps them tied to the table by name instead of by position. When the lookup misses, fuzz::Require reports it instead of falling through to a default branch. That way a kind added to the table without edits shows up on the first input that selects it. This needs <algorithm>, <utility> and the KindTable header. A quick run over each possible first-byte residue should confirm that every kind in the table resolves to an edit.